When the synth is asleep (no notes sounding and no host MIDI), the audio thread still does per-block work that has no effect. It merges the on-screen keyboard state into the MIDI buffer. It steps and republishes the block-rate parameter smoothers even though they have settled. It advances the meters even after they have reached the floor. An idle instance should cost close to nothing on the audio thread. It should still respond immediately to a key played on the editor keyboard, to a preview note, and to parameter changes.

Right now, every call to processBlock runs keyboardState.processNextMidiBuffer. Every call to advanceBlockSmoothers steps all seven smoothers and writes their values into synthParameters. sleepThroughBlock advances each channel's meter toward meterFloorDb whether or not it is already there. While asleep, all of this is repeated with the same inputs and the same outputs.

For the keyboard, I plan to watch keyboardState with a MidiKeyboardState::Listener that sets an atomic flag on note on and note off. The audio thread takes the flag with exchange(false). The merge is skipped only when stillAsleep() is true, the host MIDI buffer is empty, and the flag was not pending. The flag starts out true, so the first block always merges. Polling the state's note array would be another option, but it would miss a note-on and note-off pair that happen inside one block. A sticky flag catches that.

For the smoothers, I skip the whole step when none of them is smoothing and each target still equals PluginParameters::read of its source. The values published last time then stay valid. prepareToPlay resets the smoothers, so it needs a publishAlways argument to force the initial write. The meter advance runs only while the meter is still smoothing or has not reached the floor.

Tests should cover these cases:
- A key pressed on keyboardState while asleep still produces a note-on in the next block.
- A parameter change made while settled still reaches synthParameters.
- prepareToPlay publishes values.
- Meters fall fully to the floor before the work stops.